The test fixture for the main folder still copies its data files and the glyph font with QFile::copy, and makes target folders with QDir::mkpath. That bypasses the project's own file layer, so the tests are not exercising the same read and write path that the program uses. The fixture should copy files through the platform's read and write functions instead, and copying should still refuse to replace an existing file.

Right now Copy_Data makes the target folder with QDir().mkpath and then calls QFile::copy from the source data directory. It ignores whether the folder could be made and only reports the copy result. Copy_Glyph_Font calls QFile::copy directly. Other test files are moving off QFile for the same reason, using test_files::Copy_File and Write_Bytes. Those helpers are not quite right here, though. They assert inside rather than returning a bool, and the fixture's methods return bool. Also, Write_Bytes probably overwrites, while QFile::copy refuses an existing target. I want to keep that refusal.

I'll add a small file-local helper in an anonymous namespace. It reads the source with Read_File_Bytes and writes it with Write_New_File, returning false if either step fails. I'm assuming Write_New_File fails when the target already exists; that is worth confirming against its implementation. Copy_Data will then chain Make_Folders on the target's absolute path with that helper, so a failed folder creation now makes the method fail. Copy_Glyph_Font just uses the helper. A test should check three things: copying into a fresh nested path succeeds, copying a second time returns false and leaves the first copy unchanged, and a missing source returns false.